The per-plugin test files keep re-checking the same generic input guards: empty or negative TOC counts, a null TOC pointer, null probe contexts, zero-length or mode-bit sector counts, out-of-range drive numbers, and null stream handles. Those checks belong to a contract battery shared by all plugins. Repeating them in each plugin's suite only adds noise and makes the real differences between plugins harder to see. Each plugin's tests should keep only the guard cases that are specific to that plugin, and comments should say that the generic cases are covered by the contract battery.

Right now Discvoice's ProbeGuards checks a set of rejections. LbrIsSupportCDBegin is called with a zero count, with -1, and with a null TOC. sectorCall and resultCall get a null context, and LbrIsSupportCDEnd is called with nullptr. OpeningGuards does the same kind of thing. It opens with sectorCount 0 and with 0x80000002u, opens on drive m_drive + 5, and calls read, seek and close on a null handle. Trackaudio's GuardsAgainstNullsAndEmptyAreas repeats most of this for another plugin. None of it says anything about Discvoice itself. Every plugin is expected to behave this way, and the contract battery is meant to cover these cases for each plugin in one place. I still need to confirm that the battery really covers each case I drop: the zero and negative counts, the null TOC, the mode-bit sector count, the bad drive, and the null handle for read, seek and close. If one of them is missing there, it moves into the battery. It does not stay here.

So I keep what only these plugins can show. In ProbeGuards, the audio-only TOC must still produce no context, because the plugin looks for a data track and finds none. In OpeningGuards, an area starting past the end of the disc (image->dataSectors + 100) must still fail to open. That depends on this plugin's own idea of disc size. The seek-without-channel-count case and the normal read/close sequence stay as they are. I rewrite the comments so they point at the contract battery, and a reader does not mistake the smaller tests for missing coverage.

Trackaudio changes in the same way. I rename its test to AnEmptyAreaIsDescribedButNotOpened and keep the one plugin-specific behaviour. A zero-length area still describes successfully, now also asserting durationMs is 0, but it refuses to open. The LbrGetPlugin call goes, along with the bad-drive open, the null-context result and end calls, and the null-TOC begin.

One edge case to watch: ProbeGuards now declares the sector s right before the audio-only check but uses it only later with a real context. That is fine. In OpeningGuards, startSector is still reset to 21 before the seek part, so the later steps see the same state as before.